Connecting to the relay and sending Start/Stop commands freeze the main window. While TCP_Open, device identification or a MODBUS write is waiting on the link, the dialog does not repaint or respond, and it can look hung, most of all when the address is unreachable. These blocking calls should run in a way that keeps the window alive until they return, with results and error handling the same as now.

Today ConnectionManager::Press calls Identify(settings) directly on the UI thread, and OpenLink calls TCP_Open on the dotted address and port the same way. DeviceCommands::Send calls MODBUS_Write06 directly too. Each call blocks until the DLL returns, so the event loop stalls for as long as the device or network takes. I don't want to bring Qt event handling into these classes, and moving them onto a worker thread would change the threading the DLL sees. So each class gets an injectable LongCall, taken as a final constructor argument with a default of empty, and each blocking call goes through RunLong(longCall_, lambda). The dialog passes RunKeepingWindowAlive to both. With an empty LongCall, RunLong probably just runs the lambda inline, so tests and other callers behave as before. I still need to check that in long_call.h.

The return values have to come through unchanged: the identified != kIdentifiedRelay branch, the opened != 0 TCP error message, and the written != 1 write-error prompt. The lambdas capture by reference, which is fine because RunLong returns before the locals go out of scope. A small risk is that keeping the window alive lets the user press the button again during a call. How that wait handles input still needs a look. Tests should check that a LongCall is invoked once for each wrapped call, that its result decides the branch, and that the default behaves exactly as the direct calls did.